The advisor ranks candidates only by loss, temperature rise, core volume or a weighted mix of these. When choosing a transformer I also care what the core set costs, and the catalogue already carries distributor stock prices with their dates. I want `--rank price` to put the cheapest stocked core set first and every design no one stocks after all the priced ones. Each row, the CSV and the JSON should show the price together with its distributor and day, because the data names no currency. The JSON must stay valid when a candidate has no price.

Right now Score switches over Loss, Rise, Volume and Weighted, and a Candidate has no link to the stock parts its plan offers. The search prunes with a lower bound built from the floors of loss, rise and volume. So price cannot be a rank, and nothing shows what a candidate would cost. The plan already lists stock offers in p.stock. That makes a candidate's price the cost of the cheapest of those offers, and Judge can record it on the candidate as a pointer to the StockPart. The pointer keeps the distributor, the date and the reference next to the cost.

An unstocked candidate needs an order, and I give it a score of INFINITY. Every priced candidate then sorts ahead of it, and the ordering stays a single double compare. That value breaks JSON, so the score is written as null when it is not finite. The price fields are written only when there is a stock part. For pruning, the bound has to stay a true lower bound, or pruning would drop the real best. The cheapest stocked set for a core and material, whatever its gap, is never above what any plan on that pair offers. I cache that bound per core and material so the catalogue is not scanned again for every geometry.

The table gets a "价格" column before the cautions, so kColumns grows, and the header and CSV probably need a look too. The CLI help and the error text for `--rank` have to list price.

The tests should pin down several things. The pruned search must match the exhaustive one on a price case. The top candidates must split into a stocked prefix sorted by cost and an unstocked tail. Each stock part must be one of StockOf for that candidate's core and material. Row column 13 must carry the distributor and the date, and read "—" for an unstocked candidate. The JSON must contain price_date and never "inf". whyFirst must name the leading candidate's reference.